When settings are stored, the new file is written and then takes the old file's name. If the folder it sits in cannot be synced to disk after that, the user is not told what actually happened. The new file is in place at that point, so the old settings are already gone. The user should see a message saying the settings were stored in that file, but the folder could not be synced, along with the system's reason. Later stores should keep working normally.

The registry store goes through the safe file writer. It writes a temporary file, syncs it, renames it over the target, and then syncs the containing directory. The existing failure test covers write errors such as SIGXFSZ, where the old file is kept and a message is shown. A failed directory sync after the rename is a different case, because the rename has already happened. Reporting it as "the old file is kept" would be false, and silently succeeding would hide the fact that the data may not survive a crash. So that case needs its own message: stored in %1, but the folder could not be synced (%2), using strerror of the errno. The test needs a way to fail only the directory fsync. Making the directory read-only doesn't help, since fsync on a directory descriptor rarely fails that way. I'm adding a replaceable sync call to the writer. SetSyncCall returns the previous function so the test can restore it. The test's replacement fails with EIO only when fstat reports a directory and calls the real fsync otherwise.

The test should pin down three things. First, the stored value reads back as the new 40 'i' characters, which proves the rename took effect. Second, exactly one message box appears, with that text. Third, a later store of 12 'j' still works once the real sync call is restored. The store code in the registry still needs a look, to make sure it tells this error apart from failures that happen before the rename.